When a game's download is prepared, the download window is told about the new task before the task's record, state and failure reason are filled in. The download list can then show an empty or stale entry, or read data that is still being written. The window should only hear about a task once it is complete.

In DownloadManager::Prepare, once the task survives the early-erase path, the code posts WM_DOWNLOAD_ADDED with a pointer to the task. Only after that does it set either the failure fields (the error reason and m_outcome = kOutcomeFailed) or, on PrepareOutcome::Ready, m_refused, m_record and m_state = kTaskReady. The list handler probably reads the task's record without taking the manager's lock. If so, it can run against a half-built task and race with these writes.

I'll have both branches fill the task in, turning the early return in the failure branch into an else with the ready assignments. Then a single post goes at the end, with a comment saying why it sits there. Keeping one post point means neither path can skip it or fire early. The erase path still returns before any post, which is right, since the task is gone. A test should check that when the handler gets WM_DOWNLOAD_ADDED, a ready task already has its record and kTaskReady, and a failed task already has its reason and kOutcomeFailed.